When an edge starts and ends inside the same row, the coverage it adds to that row comes out inaccurate, most visibly for nearly flat edges. That row should receive the exact expected share so anti-aliased edges render cleanly and consistently.

The `edge` lambda in `cover_between` finds the span of rows from `row_of` and, for each row, adds `sign * weight * (1 - above(y0, y1, row))` to `coverage_`. It then records a step at `to`. For an edge that lies entirely within one row, this still goes through `above`. That helper probably clamps the edge against the row and divides by the edge's vertical extent. For a nearly flat edge that division is ill-conditioned and can lose precision or blow up. Yet inside a single row no clamping applies, so the share is simply the row's bottom, `from + 1`, minus the mean of `y0` and `y1`. That can be computed directly and stably.

I add a special case for `to - from == 1` when both endpoints sit within `[from, from + 1]`, boundaries included. It adds the mean-height share to that row. All other edges keep the per-row loop. The step at `to` and the returned pair stay the same. I am choosing this over reworking `above` because that helper still serves the multi-row case and its callers; I still need to check how it handles small denominators. Tests should pin down a few cases. A near-horizontal edge inside one row should get exactly `from + 1 - mean`. Edges touching the row boundaries should take the new path. Edges spanning several rows should give unchanged coverage.